The streaming tests for the CSV parser have drifted from behaviour into internals. One writes a hundred thousand rows to a temporary file just to count records and fields. Others assert exactly how many bytes the parser has pulled at a given moment: 512 right after opening a file, and never more than 512 ahead of the field being reported. Those figures are read-step sizes, not promises to callers, so tuning the reader would break the tests while parsing stays correct. The file should keep only tests of observable results: long fields spanning many reads and whole records at every alignment.

Today the file has four tests. FieldLongerThanManyBlocksArrivesWhole and WholeRecordsMatchFieldEventsAtEveryAlignment check what a caller sees: a field spanning many reads arrives intact, records agree with field events at every alignment, and totalBytesRead() equals the input size at the end. ManyRecordsFromAFile builds a large file with QTemporaryDir and QFile, opens it through CsvParser::fromFile, and counts events with a local CountingDelegate. It also asserts that totalBytesRead() is exactly 512 before parsing, because the encoding is settled on the first step. BytesAreTakenInSmallStepsAsTheParseGoesOn feeds "x," repeated 5000 times and asserts that the parser's lead over the text reached never exceeds 512 and is above zero.

The trouble is that 512 is the parser's step size, an internal detail. Both of those tests fail if the step grows, even though every record and field still comes out right. The record and field counts in ManyRecordsFromAFile add little. The records are short and regular, and the alignment test already checks whole records against field events more strictly. That test also writes a large file on every run. I could loosen the bounds into something like "less than the whole input", but that still ties the test to incremental reading, and any bound I pick is arbitrary. Removing both tests is cleaner.

With them gone, CountingDelegate has no users, so the anonymous namespace goes. So do the QFile and QTemporaryDir includes. The header comment should stop promising tests of how much of the source has been taken at each point. It should describe what remains: long fields across many reads, and whole records at every alignment of the fast path. The final check in FieldLongerThanManyBlocksArrivesWhole, that totalBytesRead() matches the input size, stays. It is an end-state fact rather than a step size.

One gap needs a look. ManyRecordsFromAFile is probably one of the few places that exercises CsvParser::fromFile with real file input. I should check whether another test reads from a file. If none does, a small, fast test of that path belongs somewhere, but it should assert only the events and the final byte count, not intermediate ones. The remaining tests should keep pinning results that any read-step size must preserve.